The in-memory declaration table can change one line at a time, or give one field the same value on many lines, but it cannot give many cells each their own value in a single change. A search-and-replace over many cells, or a block pasted from a spreadsheet, therefore ends up as many separate edits. A bad value partway through can leave a half-done change, and undo has to be pressed once per cell. What is wanted is a single all-or-none change over many cells:

- A refused value leaves the table untouched and names its line.
- Cells that keep their value do not count.
- Undo takes the whole change back in one step.

The table is gaining an operation that gives each listed cell its own value, and this test file needs to cover it. The script runner reads one-letter commands. It has edits, deletions, inserts, a mass modification, assignment to chosen lines and undo, among others. It has nothing for many cells at once. The script-driven rows play a script and then check the table's history. At the end they check that nothing is left to redo and that unsaved changes remain. I want the new operation to pass through those same checks.

So I add a command, 'c', that takes cells written as row:field=value and separated by '|'. The values may hold spaces ("NOMBRE 2") and decimal commas ("7,5"). So I join the rest of the words back with spaces and then split on '|', rather than reusing the space-split words. Each row becomes a bookmark through bookmarkAt, the same way the other commands reach lines.

I considered writing the cells as a run of existing 'e' edits. That would test something else: many steps instead of one, and no all-or-none behaviour. The point here is the single step.

I add two script rows. The first mixes fields of every kind on several lines, with two cells on line 3: a text field, a number with a decimal comma, and an integer field (remu_desde). The second writes cells and then deletes those same lines and edits another. The cells' undo records hold per-cell slots and field images, and deleting their lines afterwards exercises how that history stays consistent through replay.

Then a dedicated test pins the contract. The first call gives line 0 a good value and line 4 a value ("doce") that the number field refuses. It must throw ConversionError, and the message must start with "Línea 5: ", because lines are named from 1. After it, the line bytes must equal what was loaded, there must be nothing to undo, and there must be no unsaved changes. That first check is what proves the good cell was not written before the bad one was found. The test needs engine/util/Errors.h for ConversionError.

Next, a call that gives lines 1 and 2 the values I take fill to have given them already must return 0 and leave nothing to undo. The no-op case must not leave an empty step behind. A call with three cells where one keeps its value must return 2. That call must store "3500" as the text of line 2, and cellChanged must be false for the unchanged cell and true for the changed one. A single undo must report done and bring back the loaded bytes, with nothing further to undo. That is the one-step guarantee.

I leave out the emptying of number cells by an empty text and any observer count. The script rows with their replay checks, together with this focused test, should be enough to catch a step that records the wrong images or writes some cells before a failure.